When a frame ends without drawing and the backend provides no discard callback, the recorded draw calls are neither flushed nor discarded, so they are silently dropped or left pending. Such a backend should get its calls drawn instead, so no work is left dangling.

In finishFrame, the current branching flushes only when draw is true and flush is set, and discards only when draw is false and discard is set. That leaves a gap. If draw is false and the backend has a flush callback but no discard callback, neither one runs, and whatever the backend has queued for the frame is never settled. I want discard to be used when the caller asks not to draw and the backend can discard. In every other case, including draw being false with no discard available, flush should run if it exists, with flipY passed as before.

Reordering the test so the discard case comes first and flush becomes the fallback covers this with one condition. I considered adding a separate third branch, but it would only repeat the flush call. The texture deletion after this and the clearing of m_retiredTextures stay unchanged. Tests should check three cases: draw false with only flush set calls flush; draw false with discard set calls only discard; draw true never calls discard.